Record values, mostly ids, reach request addresses through per-caller conversion before encoding. The rule should be shared by every address built from a record: text as is, other values as their JSON text, and a null id as "None", which the back end's staff read in logs as "no id".

Today every address built from a record, such as a contact category URL, the campaign status URL, the campaign-message queries and the message update URL, calls http::percent_encode(id_text(...)) itself. The rule for turning a JSON value into text therefore lives outside the HTTP layer and is repeated at each call site. I want one rule beside percent_encode: address_text (string unchanged, null as "None", anything else dumped compactly) and address_segment (which encodes that text). The header only needs json_fwd.hpp, since it takes a const reference. The full json header goes in the source file.

I dump with error_handler_t::replace so that a nested value holding invalid UTF-8 does not throw while an address is built. A plain string is returned raw and percent_encode handles its bytes. Every caller switches to address_segment. The type_message query stays on percent_encode because it is already a std::string. Tests should pin null to "None", "abc" unchanged, 7 to "7", true to "true", a string with a blank encoded as one segment, and a nested invalid UTF-8 value not throwing.